The generated C++ that embeds a binary blob does not assemble on Windows. The COFF assembler rejects the section directives around the blob. Windows builds should embed the blob just as the Linux path does, in its own read-only section.

Today the generator writes a top-level asm block into the C++ output. On _WIN32 it enters `.rdata$<symbol>` with `.pushsection`, aligns to 16, emits the global label, `.incbin`s the absolute blob path, and then leaves with `.popsection`. That mirrors the ELF branch. For COFF targets, though, I'm treating the section stack as unavailable, so the push/pop pair can't be relied on to get the assembler back where the compiler expects it.

The fix I'm planning is to switch into the blob's section with a plain `.section`, keeping the "dr" flags, and to leave it with `.text` instead of popping. The assumption is that the compiler's own output in that translation unit starts in `.text`, and I'll note that in a comment. The Linux branch stays as it is. A test should build the Windows variant and check two things: the symbol resolves with the expected size, and code after the asm block still lands in `.text`.